The tests for the commit-files job each build, run and wait for a CommitFilesJob with the same dozen lines copied between test functions. The copies can drift apart. More importantly, the wait only checks that the completion count reaches one. If the job signals completion twice, the test can pass without noticing. I want one shared way for these tests to run a commit job and collect its items. It should fail clearly, by yielding no items, when the job times out or completes more than once, so that every test gets the same stricter checking.

Right now placesGroup and movesLargeGroup each do the same thing inline. They create a CommitFilesJob, set the file system handle and destination, the copies and the move flag, and connect jobCompleted to a lambda that bumps a local counter. Then they queue the job on JobThreadPool::leastBusyThread(), use QTRY_COMPARE_WITH_TIMEOUT(completions, 1, 30000), call HandOver::receive on the job, read items() and deleteLater it. QTRY_COMPARE stops as soon as the counter equals one. A second emission arriving just afterward is never observed, and nothing else checks the count.

I'll pull this into a free helper in the anonymous namespace next to outcomeOf. It takes the context QObject, handle, destination, copies and move flag, and returns the list of items. The helper can't use QTRY_COMPARE, because that macro returns from the calling test function on failure. So I'll use QTest::qWaitFor with the same 30000 ms limit and return an empty list if it times out. After taking the items, I call deleteLater and then QTest::qWait(0) to spin the event loop once. That lets any queued duplicate jobCompleted arrive before I check that completions is exactly one, and any other count also returns an empty list. An empty result then makes the callers' later comparisons fail.

I considered returning a bool or using QVERIFY inside the helper. But an empty list signals failure without macro control-flow tricks. Both callers already compare the full results, so an empty list shows up as a mismatch. One edge case is a timeout: the job has then not completed, and I return before HandOver::receive, so I don't touch the job's items while it may still be running. The lambda captures the local counter by reference. If a stray signal fired after the helper returns, that reference would dangle. The context object is the test, so this is probably acceptable for a test helper, but it's worth keeping in mind.

Both call sites shrink to one call. movesLargeGroup can iterate the returned list directly. Platform::closeFileSystem stays after the run in both. No test behaviour should change for a correct job. The same expected lists should still pass, and a double completion would now fail them.